When a table file (CSV) is opened through the load dialog, it is loaded straight away with no chance to check which columns and languages are used. An import window should come first, preset sensibly. Confirming it with Enter should load the table as before.

Right now Button13 in the test flow, like the load button, opens the chosen CSV and fills FirstWords, SecondWords and RepeatCounts right away. With the import window in place, every load of a table from a dialog has to go through Dialogs::ChooseTableImport. So the scripted dialogs need an answer queued for it. If none is queued, AllAnswersUsed and the Next lookup would probably flag a missing "import window" answer. In both table cases of this test I queue AnswerImportPreset after AnswerOpen. That stands for a user who just presses Enter, so the expected words and repeat counts stay as they are.

In the first case I also check that Texts(Kind::ImportTable) holds exactly the opened path, which pins down that the window really appears, once, for that file. The Cyrillic case still expects its one error report, now after the window. Loading at start through LoadStartFiles shows no window, and the load/save tests cover that.